When a user clicks a web link inside an embedded template page, the link correctly opens in the external browser and the page stays where it is. But the program still sees a load begin and then end in failure, so whatever reacts to load progress acts as if the page had navigated and broken. Links with unusual schemes (smb:, ms-settings: and the like) can also be passed on to the desktop straight from the page. Refused navigations should go unnoticed by the program's load tracking, and such links should go nowhere.

Right now the bridge ties LoadBegun and LoadEnded to QWebEnginePage::loadStarted and loadFinished. The page's navigation filter lets file and about addresses through. For a clicked http or https link it calls OpenDataLink and returns false, so the view never leaves the page. Chromium still reports that attempt as a started load that then aborted. Both signals fire, and the program gets a LoadBegun followed by LoadEnded(false) for a page that never changed. A scheme the engine doesn't know is a separate gap. Under the default policy it can be handed to the operating system from inside the page, and the filter never gets to refuse it.

For the scheme gap I set the page's unknown URL scheme policy to DisallowUnknownUrlSchemes right after the page is created in CreateBrowser. That keeps everything in one place, with no growing list of schemes in the filter. For the spurious loads, the loadStarted/loadFinished pair carries no address, so I can't tell which navigation a signal belongs to. QWebEnginePage::loadingChanged does carry one in QWebEngineLoadingInfo, along with a status. I switch to that signal and count only two kinds of load. One is a local page, meaning a file, about, data or qrc address, which I check with a small isLocalPage helper next to isWebLink. The other is the program's own load: StartLoad records the requested address in a new m_ownLoad member before calling load, and the handler compares against it. A started status maps to LoadBegun. Every other status, whether succeeded, stopped or failed, maps to LoadEnded, with success only on LoadSucceededStatus. Keeping the filter result and the load signals in step through shared state would be more fragile than checking the address the engine itself reports.

There are edge cases. If a program-started web address redirects, the reported URL may differ from m_ownLoad, so the end of that load might be missed. That needs a look before I rely on it. m_ownLoad holds only the last requested address, which is enough because only one load is in flight. The member also has to go into the class's header. The comment on the filter's file/about branch should say why those pass.

A test should check four things. Clicking a web link in a loaded template calls OpenDataLink and produces no LoadBegun or LoadEnded. StartLoad on a file address still yields one begin and one successful end. A failed load of the program's own address ends with false. An unknown-scheme link neither opens anything nor counts as a load.